Today, pressing Play in player mode always pauses the live path. Both ports close, the live panel is disabled, and the guitar goes silent until Return. Players want to play along with a MIDI file. With a "Play Along" option on the File menu checked, Play should leave the live input and output running and play the file to the same output. Only the device choices should wait until Return. A take recorded during this should line up in time with the file, and stopping the file must not cut the shared output.

Right now showPlayer unconditionally disables livePanel, stops and closes the input port, and hands the output device to the sound player. stop() calls stopAndRelease, which releases the player's hold on the device. returnToLive reopens everything. Nothing here records how the frame was entered, so the class cannot treat a play-along session differently.

I'll track a small state, shown_, with the values Live, Player and PlayingAlong. The playAlong_ flag is read only when Play is pressed, so toggling the menu mid-session does nothing until the next Play. A second Play while already playing along must stay in that mode. When playing along, I keep the live panel and ports alone and only disable the input and output device frames, because switching devices would yank the output out from under the file. Then I raise and show the player frame and call PlayFile. stop() in this mode only calls StopPlayback. ReleasePlayer would cut the output connection that live and player share. returnToLive resets shown_ to Live and re-enables the device frames. Each frame pointer is null-checked, because findControls may not find one.

The recorder needs a time base. playingAlongSince returns nullopt unless we are playing along. Otherwise it returns the player's playbackStartMs, or steadyMs() now if the playback thread has not stamped its start yet. The fallback is a probable slight skew, not an exact alignment. Tests should cover four things:
- Play with Play Along keeps the ports open and the panel enabled while the device frames are disabled.
- Stop does not release the player.
- Return restores the frames.
- playingAlongSince is nullopt in plain player mode and matches the player's start once known.